The help viewer test and the web gadget test each carry their own copies of code that reads /proc to decide whether a process has ended and which processes a given one started. The copies are written differently and can drift apart. Also, the gadget-freeing test only checks the helper and its direct children, so a leftover grandchild process would go unnoticed. Both tests should check the same way, against the whole process tree.

Today the help test has a local `Gone`, which reads /proc/<pid>/stat and looks for " Z " right after the last ')', and a recursive `Tree` that walks the task's children file. The web gadget test has its own `ProcessGone`, which also returns true for pid <= 0 and checks the character two past the ')' for 'Z', and a `ChildrenOf` that returns a std::set of direct children only. `FreeingTheGadgetLeavesNoProcesses` builds its list from the helper plus `ChildrenOf(helper)`, so a process started by a WebKit child would not be checked. I'll move `ProcessGone`, `ChildrenOf` and `ProcessTree` into the shared webtest header as inline functions, which needs <fstream> and <vector> there. I'll keep the gadget test's version of the zombie check because it also covers pid <= 0.

`ChildrenOf` will return a vector of direct children, and `ProcessTree` will recurse over it to build the tree. The gadget test has to switch `before` to std::vector and its include from <set> to <vector>. The existing loop only iterates, so ordering and uniqueness don't matter. The free test will use `ProcessTree(helper, all)` so grandchildren are covered. In the help test, `Gone`/`Tree` become `webtest::ProcessGone`/`webtest::ProcessTree` with the same expectations. The tree should still hold at least two entries (viewer and helper), and every pid in it should be gone or a zombie within 5000 ms of stopping the viewer.